Dates written into the embedded database by other programs come back wrong. The session only recognises its own canonical date text, so a DATE or TIMESTAMP column holding something like "2026-12-01 10:11:12", or the same with a fraction of up to nine digits, reaches the caller as plain text instead of a date. In a column declared as a date, such values should read as dates. Separately, statements using set operators or NVL make assumptions about the declared column types they touch. Those assumptions must be checked against the real schema before the statement runs, and never in a way that reveals objects the session may not see.

Today the cursor's fetch loop walks m_sourceColumns and hands each one to appendCell, which looks only at the SQLite storage class. For text it tries DateText::toWallClock. If that fails, the cell goes out as text. Nothing about the column's declared type reaches appendCell, so a date-shaped text that is not in our canonical form cannot be told apart from an ordinary string. Rows written by our own code are fine. Rows written by another program, say with a space-separated "YYYY-MM-DD hh:mm:ss", arrive as strings in a DATE column, and the caller chokes on them.

I will pass each column's declared type into appendCell next to its source index, indexing both by the same position in the loop. I need to confirm that m_types is filled in the same order as m_sourceColumns. Only when the canonical parse fails and the declared type is Date or Timestamp do I try DateText::readTimestamp. It accepts a bare date, date with hour and minute, full seconds, and seconds with a 1–9 digit fraction. The microseconds are cut to milliseconds for appendDateTime, so anything below a millisecond is truncated. I keep the declared-type test as the gate instead of parsing every text, for two reasons. A VARCHAR2 column that happens to hold a date-like string must stay text. And the canonical path should not get slower, which is also why the other form lives in a separate non-inlined reader.

The other part concerns translations that depend on column types. For UNION, INTERSECT, MINUS and NVL, the translator's output assumes something about the declared types of the columns it names, and those assumptions have to be confirmed against the schema. OracleTranslator::typeProbes re-runs the translation uncached under a TypeProbes collector, only when the Oracle text contains one of those words. That means prepareChecked has to receive the original Oracle text as well as its translation, so every caller changes. query, readyCall's "select … from dual" and runStatement all pass the text they translated, and the header comment notes that sql is the translation of oracleSql.

Where the check runs matters. It must follow authorizeKept. Otherwise a restricted session could learn about a table it may not read from the probe's answer instead of getting the privilege refusal. It should also run once per kept statement rather than on every call. A typesChecked flag on SessionStatement does that. A statement prepared afresh after a schema change probably starts with the flag false and gets checked again, but I should confirm that kept statements are dropped on schema changes rather than mutated in place.

While touching the fetch loop, I will give SqliteDatabase::errorFor the statement as well as the handle, so a step failure can say which statement failed. The SQLite-to-Oracle error mapping is moving out of the database file, and errorFor's new signature has to match it. The translator test fixture should follow the same order as a session: prepare the translated text first, then run the probes, then read rows.

Tests should pin down several things. A DATE and a TIMESTAMP column holding "2026-12-01 10:11:12" and fractional variants fetch as dates. A text column with the same content stays text. Malformed shapes, such as a wrong separator, a 20-character value, or over nine fraction digits, stay text. A union or NVL over columns whose declared types break the translator's assumption is reported as an error. A restricted session selecting from an object it cannot see gets the privilege error and not a probe result. Re-running a kept statement does not repeat the probe.